The time-sync module's sources table tells you nothing about NTS. When chronyd authenticates a source with NTS, there is no way to see from the table whether that source has a key, when keys were last exchanged, how many cookies it holds, whether the server sent a NAK, or whether key exchanges keep failing. That makes a broken NTS setup hard to spot next to the source it affects. Each source should show its NTS state in readable words. This information should only appear when at least one source actually uses NTS, so users without NTS see no empty clutter.

SourcesModel today has columns ending at OriginColumn, followed by ColumnCount. data() and headerData() switch over those columns. The model holds only the rows and the origins. The diagnosis side is gaining parsed chronyc authdata records. These arrive as ChronyState::Auth, carrying address, an nts flag, keyId, keyBits, lastExchange (-1 for never), attempts, nak and cookies. diagnose() copies them into Finding::auth. So the data is already there per source. The table just has nowhere to show it.

I'll add an NtsColumn before ColumnCount, so the existing column indices don't move. I'll also add a setAuth() that stores the records. The simpler choice would be to fold authentication into SourceRow. But the auth records arrive through the diagnosis signal, not through the row parser, and they change on their own schedule. Keeping them as a separate vector that I match per row, like the origins, fits the existing pattern better.

For matching, authOf() looks for an nts record whose address equals either the row's address or its name. chronyc may print whichever it has, so I accept both. Non-NTS records (SK or "-") give an empty cell.

setAuth() compares the new records with the old ones by address and rendered text, not field by field. A change that doesn't alter what the user sees then causes no repaint. It emits dataChanged only over the NTS column, and only when there are rows, since index(-1, …) would be invalid. One thing to watch: lastExchange probably ticks upward with every poll, so the text changes often anyway. The comparison mostly filters out polls where nothing visible differs.

ntsText() builds one phrase piece by piece through i18n. It gives the key id and bit length, or "no key yet" when keyBits is not above zero. It adds the age of the last exchange only when lastExchange is not negative. Cookies come next with a plural form, clamped at zero. Then it appends NAK if set, and the attempt count only when that is positive. Each step is its own translatable wrap, so translators can reorder within each step.

The view hides the column by default. It shows the column only when some auth record has nts, which happens in the diagnosed handler.

Tests should pin down several things: the header text, an empty cell for non-NTS or unmatched rows, matching by name as well as by address, the "no key yet" wording, that lastExchange -1 omits the age, cookie plurals, and that an unchanged setAuth emits no dataChanged.